When a batch request leaves the 免用統一發票章 or the owner's seal unset, issued receipts should still show that stamp if the folder's seller profile can draw it. Today the batch path carries no record of which stamps the input left unset, so it cannot fill them in. Receipts issued without the exemption stamp should be reported as a note, not a failure, since a shop may stamp them by hand.

A BatchJob today holds the receipt, root, day, key and order. Nothing says whether the caller left the exemption stamp or owner seal unset. The Python binding's prepared request apparently knows this (exemption_stamp_unset, owner_seal_unset), but the batch loses it. I'll add two bools defaulting to false between key and order. I put them there, not at the end, so order stays last. The cost is that every brace-initialised BatchJob with positional fields has to be updated. That covers the binding, the benchmark's two loops and these tests, which must now pass false, false before the order string. I'd rather keep aggregate initialisation than add a constructor. False keeps today's behaviour for these tests, so their expectations about reruns and stopping shouldn't change.

The issuing code still needs a look. It has to fill unset stamps from the profile and add one note to BatchReport::problems naming receipts that went out without the exemption stamp. A new test should pin down both: a stamp is drawn when the flag is set and the profile can draw it, and the note appears when it can't.